The viewer has no way to remember the chosen look-back memory budget between sessions. The choice should be kept in the settings file and restored on the next start. A hand-edited or foreign value that the menu cannot show should fall back to 512 MB, never become a budget the menu cannot display.

Today the settings module only stores per-camera motion sensitivity. The camera wall is gaining a look-back control whose pop-up offers a fixed set of memory budgets: 128 MB, 256 MB, 512 MB, 1 GB and 2 GB. So I need a place in the file for the chosen one. I store it in megabytes under "LookBack/MemoryMB". That keeps the file readable, and it means a user editing it types small numbers. I put the choices and the 512 MB default in the header as constexpr, so the menu and the loader share one list. I don't clamp or round to the nearest choice, because a value the menu cannot select would leave the pop-up showing nothing checked.

Loading has to reject anything odd. A non-number, a negative, an empty string or a fraction all fail toULongLong. A huge value could overflow when shifted by 20, so I bound megabytes below 2^20 before trusting the shifted bytes. A number that parses but is not a menu choice, like 300, also falls back. The test should round-trip every choice through a fresh QSettings, check the default on an empty file, and cover each of those bad strings.